When a script writes a Windows path in double quotes, such as "C:\temp\new.txt", the host's command parser treats \t and \n as escapes. The path arrives with a tab and a newline in it, and no file can be named that way. A script also has no way to give a text exactly as written, backslashes included. Paths in the add-on's Windows form should be read as the person wrote them. Single quotes should take a text literally, as a shell does. The escapes that scripts rely on to state exact line ends must keep working for ordinary text arguments.

Today ParseCommands tracks one quoted state: a bool for double quotes. Inside it, a backslash followed by n, t or r becomes the matching control character. A backslash followed by a backslash or a double quote becomes that character. Any other backslash sequence is kept as written. Each argument goes into command.args as a single string. This works for text, but a Windows path breaks: "C:\temp\new.txt" becomes "C:" followed by a tab, then "emp", a newline and "ew.txt". The comment claiming Windows paths are read as written only holds for letters that are not escape letters.

Interpreting escapes one way for some commands and another way for others can't be done at parse time. The parser doesn't know which argument is a PATH or FILE, because that knowledge lives in the command table. So I plan to produce two readings of every argument side by side. Command.args keeps the text reading. A new pathArgs vector holds the path reading, where only \" and \\ are escapes and \n, \t, \r stay as a backslash plus the letter. A small helper appends to both token strings at once. Every character goes through it, so the two readings can never drift. Execute can then pick the path reading for path parameters, which is what WithPathArguments is for. The alternative, re-lexing the command's source later, would duplicate the quoting rules, so I prefer the parallel vector.

Single quotes come in alongside this. I am replacing the bool with a char quote that is 0, '"' or '\''. Whichever quote opened the token is the one that closes it. Backslash handling happens only when the quote is '"', so single-quoted text has no escapes at all. That also means a single quote can't appear inside single quotes, just as in a shell. Unquoted characters still go to both readings unchanged.

Some edge cases need care. The bare-number shortcut turns "7" into "menu 7" by pushing the name into args. It must push into pathArgs too, or the two vectors lose step. A newline inside either kind of quote still advances the line count. An unclosed quote of either kind still produces the "quoted text is not closed" error, using the line where the quote opened. Outside the parser, the header comment has to describe both quote forms. On the session side, PathProblem can reject control characters with a clear message instead of trying to open a strange name.

Tests should pin down several things. "C:\temp\new.txt" must give the literal path in pathArgs, while args gets a tab and a newline. 'a\nb' must stay literal in both readings. \" and \\ must act as escapes in both readings inside double quotes. Quotes of one kind must be able to sit inside quotes of the other. A bare number must produce matching args and pathArgs. An unclosed single quote must be reported with the right line.